The test ParametersSavedAsATemplate is flaky. A saved record carries the time it was written. So when the template and the record it is compared with are written in different seconds, for example under machine load, the byte comparison fails. The test should pass reliably regardless of timing.

The test opens a record, reads the parameter file's bytes into `before`, and then saves a template such as t1.T01 to compare against. Because each record embeds the moment it was written, the two outputs only match if both writes land in the same tick of the clock. Under load that tick can roll over between them, and the comparison then fails for reasons unrelated to what the test checks. I could strip or mask the timestamp before comparing, but that means the test has to know the record layout. I'll instead pin the application clock through `app::setFixedNow` to a fixed date and time, so every write in the test records the same instant.

The pinned clock is global state, so it must be released even when an assertion fails early. A `qScopeGuard` that calls `setFixedNow(std::nullopt)` handles that on every exit path. I still need to confirm that the record writer takes its time from the app clock rather than directly from `QDateTime`. If it reads `QDateTime` directly, pinning the clock changes nothing. With the clock pinned, the test should then pin down that the template's bytes match the record's exactly.